In the back-test view, every column starts at the same fixed width. A default layout, and any column a user switches on later, gets 50 pixels. Titles, dates, strategy names and money values end up truncated, so users have to resize columns by hand before the table is readable. Each column should instead open wide enough to show its title and typical values whole.

Today DefaultBackTestLayout gives every column in GetBackTestColumns(mode) the same kBackTestColumnWidth. CBackTestView::ToggleColumn uses that constant too, both when it re-adds a column to the saved layout of the inactive mode and when it inserts a column into the live list. That one width cannot fit a date-and-time cell and a short integer at once. Rather than tune the constant or store a width per table entry, I am adding a per-column default computed from what the column holds. Money gets 80 pixels, integers 64, summary-mode date columns (by IsDateColumn) 130, and the symbol 64. Strategy and signal names get 120: index 1, plus index 2 in trade mode. The result is the maximum of that and an estimate of the title width, 6 pixels per character plus 18.

An out-of-range index still falls back to kBackTestColumnWidth, since read layouts may keep pairs outside the table. ToggleColumn has to switch to the new function, and the header comment needs updating. Tests should pin the width of a date column, a long title winning over the value width, and the out-of-range fallback.